The string and list unit tests carry cases that check nothing the neighbouring cases do not already check. The case-conversion round trip pads its accented letters with plain ASCII words, and a few comparison and find assertions repeat a behaviour that is already pinned elsewhere. This makes the tables harder to read and the intent of each case less clear. Each remaining case should test one distinct behaviour: the code-page letters with capitals, letters without them, non-letters, ASCII, and each kind of miss. Coverage should stay the same.

The `Cased` round trip in `ConstructsConcatenatesClampsSubstringsAndChangesCase` uses a phrase in which only a few bytes matter. Those are é, œ, ÿ with their capitals, ß, the × and ÷ signs, and "az". The extra "t" and "uvre" letters are ASCII and already exercised by "az". I can shrink both directions to the bytes that matter, "\xE9\x9C\xFF \xDF \xD7\xF7 az" and its uppercase "\xC9\x8C\x9F \xDF \xD7\xF7 AZ". Each still fits on one line. The comment about ß and the signs stays true because those bytes remain. I have to keep the upper and lower strings exact mirrors, or the round trip fails.

In `ComparesAsUnsignedBytesFindsAndIndexes`, the `CString("").Compare("a") < 0` check looks like it repeats ordering that the table above already covers. The empty-string case that matters here is the one that stays, `Compare(nullptr) == 0`. Before I drop it, I still need to confirm that the table really orders an empty string below a non-empty one.

In the `CStringList` find table, `Find("%Q2.0", second)` is a miss that depends on the start position. `Find("%I1.0", GetTailPosition())` returning nullptr already covers that kind of miss, and the lowercase "%q2.0" lookup covers a miss on content. So one of the three can go without losing a distinct behaviour.

Alongside this, the dialog driver test name changes from "TemplateRectangles" to "TemplateSize", probably so the name matches what that test checks. The remaining assertions in all these tests are left as they are.